In the CheckTest case CollectsTheInstallationWithoutSecrets, the file-mode check inside the loop over collected files is a single-line `if` with its assertion on the same line. It should use a braced block, matching the project's style, so the condition and its assertion are easier to read and extend.

The loop in CollectsTheInstallationWithoutSecrets walks the collected files. For every entry except cnx-deploy_cr.yaml it asserts that ModeOf(e.path()) equals 0600u, streaming the name into the failure message. The whole conditional sits on one line with no braces. That is legal but awkward here: the EXPECT_EQ macro with its streamed message is long, and adding a second check under the same condition later could silently fall outside the `if`. Braces and separate lines make the scope explicit.

Behaviour must not change. The condition still excludes only the CR file, which is the test's own, and the expected mode stays 0600u for everything else, logs and cluster files included. The later capture->out().rfind assertions are not touched. No new test is needed. The existing one still pins down that every saved file except the CR file is readable by the user alone.